On PostgreSQL, the capital-insensitive search in the students' view (VORN_VW_ALUNOS, whose name is cut to 40 characters) should have the server read the ranges of a value's spellings one after another, in a single statement, and return the names in the view's order. A typed value can have more spellings than the number of ranges taken. In that case the search should still find every match by reading the ranges of the value's beginning. The search window's test covers only the short value "maria" and never checks what PostgreSQL is actually sent.

The studentNamesInTheViewsOrder test inserts eight students whose names spell "maria" in different ways. They include a dotless ı, an accented á, different cases and two names longer than 40 characters. It then types "maria" in Edit1, presses Return and compares the first column with a fixed list in code-point order. The comment says this holds on every backend, however the embedded database reads them. That is the only value typed, and nothing checks how the statement reaches the server. A regression in range handling on PostgreSQL could therefore still pass, as long as some other plan returned the same rows.

I want the test to cover the long-value case as well. I'll make it data-driven, with the value and the expected names as columns, and keep the inserted names as a fixed list for both rows. The first row is the current one: "maria" and the seven names, unchanged. The second row types "maria zzzzzz". Its letters give more spellings than the ranges taken; the dialect test next to this one shows the limit as the first seven letters. So the search has to fall back to the ranges of the value's beginning and then still filter on the whole value. The expected result is only the two long names, which become equal once cut to "Maria " plus 34 z's. This row pins down that the fallback neither loses those rows nor lets "Maria A" or "Mariana Costa" through. Moving the expected-list comment into the data function keeps its explanation next to the values. A data-driven test beats a second copy of the test because the fixture inserts and the search-window walk stay the same.

To see what PostgreSQL is sent, I'll take the window's RecordSet, QryPesquisaTabelas, inside the callback while the window is still open. I'll pass its sql() and search() through m_fixture->db()->translate and keep the text. When TestDatabase::backend() is Postgres, the text must contain "WITH ORDINALITY", which is the marker of the walked-range form that orders by the range's position. Other backends keep only the row comparison, since their statement form differs. This needs TestDatabase.h included. I'll put the statement text in the failure message so a mismatch shows what was sent.

This assertion only holds if the plan probe decides that the view is read in order from an index. For a view, the plan is a nested loop of index-only scans, with no Sort above it. The PostgreSQL dialect has to recognise that and reject sorted and bitmap plans. The session's probe also has to read the EXPLAIN output whole rather than through a cursor, because a server cursor cannot hold a plan. Any dialect setup statement has to run before the probe, and its undo has to be sent after it. Calling translate from the test goes through that probe and its cache, so I should make sure the call has no side effect on the search it is observing.

Edge cases the rows already carry are the dotless ı, which sorts last and must be found, and the á and "MARIB", which must not be. The two equal cut names must both appear, so duplicates are not collapsed. The comparison is exact, so the code-point order is pinned down on every backend and for both values.